Path limits on upgrade packages and the module directory count bytes, not characters. A folder with Chinese names is refused long before it reaches the limit, because each character takes three bytes in UTF-8. The limits should count characters the way the operator sees them.

Today ReadPackages compares p.path.size() against kMaxPackagePath, and ModuleDirectoryOf compares dir.size() against kMaxModuleDirectory. Both checks count bytes. On non-Windows systems, file names are UTF-8, so a Chinese folder uses three bytes per character and hits the limit about three times too early. I want one helper in the text-conversion module that gives the length in characters. Both call sites should use it, and each platform file gets its own version. Here, in the POSIX file, I walk the string with the existing Utf8Length. A byte that starts no well-formed sequence still has to move the walk forward, so I clamp each step to at least 1 with std::max. That is why <algorithm> is needed. A stray byte therefore counts as one character, and the loop always ends.

The Windows version converts from CP_ACP instead and counts a surrogate pair as one character. The header documents that a stray byte counts as one. A test should build a path of 259 characters, 579 bytes in all, out of Chinese folder names and check that it is accepted. One more character must be refused.